The save/load slot menus show only a slot label and a timestamp, so players cannot tell at a glance which save is which. Each occupied slot should show a small picture of the game at save time, and empty slots should show none.

Today refreshSlots builds each slot's file path inline as gameDir plus "flag" + n + ".sav". It checks whether the file exists and passes only the label text and the exists flag to menus.setSlot. To show a thumbnail I need the same path in more than one place: here, and probably wherever the save writer stores or encodes the image. So I'll route path construction through a shared helper in the save module rather than keep duplicating the string concatenation. I'll then ask a thumbnail cache on rt.save for the image, sized against config.width and config.height. A cache rather than decoding each refresh matters because refreshSlots runs over every slot whenever a menu opens.

For missing slots I'll pass nullptr so setSlot draws no picture. That means setSlot needs a new thumbnail parameter and the menu code must tolerate null. The cache also needs a look to make sure a rewritten slot invalidates its entry. A test should pin that slot paths match the old naming, and that an existing slot yields a thumbnail while an empty one doesn't.